The home-page test that runs against a real filter daemon can lose the main window partway through a long run, because the program probably stops keeping its window when no companion is present. The window should stay up for the whole test, however long it takes.

Today `initTestCase` skips without its own network namespace, starts the daemon, then builds a `CFireWallApp`, calls `InitInstance("/e:on")` and shows page 0. Nothing tells the program that a companion is running. So it probably acts as if it runs alone and lets go of its window after a while, which a slow test run can reach. Raising timeouts or changing the app's own settings would only hide this. It is better to make the environment match a normal desktop: I create the named event under `kCompanionEventName` at user scope before `InitInstance`. I keep the creator in a member `unique_ptr` so the event lives as long as the test object.

Order matters, since the program probably checks for the companion at startup. If creating the event fails, for example because it cannot be made, the test should stop at once with `QVERIFY` rather than fail later in a confusing way. The non-daemon home-page test and the screenshot tool need the same setup. What the test has to show is that the window stays up for the whole run.